The store module is gaining a "Check Store..." command in its own Tools menu. It looks over the selected store and lists findings whose records can be opened for correction. When the module runs inside the host main window, though, the host's Tools menu offers only Special Offers and Change History, so the check can't be reached from there. The host's Tools menu should offer "Check Store..." as well. It should be enabled only while the module's own command is enabled, which is while a store is current, and choosing it should run the module's check on that store.

Today MainWindow::CreateMenus builds the host Tools menu with Special Offers and Change History. Attach embeds the module as the central widget and enables File > Export based on whether ModuleExport finds an action named "mnuFileExport" among the module's children. So the pattern is already there: the host looks up a module action by object name. The store module now exposes an action named "mnuToolCheckStore". It starts disabled and is meant to be enabled while a store is current. The host needs a mirror of it.

I'll generalise the lookup into ModuleAction(name) and have ModuleExport call it, so both cases share one findChild path. I could copy the action's enabled state once in Attach, the way Export is handled, but that only captures a single moment. The module's action changes with the store selection. So in Attach I'll connect to the module action's QAction::changed signal and copy isEnabled onto the host's mnuToolCheckStore. The host item is created disabled, which covers a module that lacks the action entirely.

The triggered slot looks the action up again rather than holding on to it. It triggers the module action only if that action exists and is enabled. This guards against a stale enabled state and against the menu being used with no module attached. Because the module already owns the check, the host never opens the dialog itself.

One edge case still needs a look. If the module action is enabled before Attach connects to it, no changed signal fires, so the host item would stay disabled until the selection moves. I should probably copy the current state once at connect time as well. The header needs the new member, the slot and ModuleAction declared. A test should pin down that the host item follows the module action's enabled state in both directions, and that triggering the host item runs the module's check only when that check is enabled. The screenshot renderer's check-store picture will exercise the trigger path too.